The slot operations (check, clear, download, upload) only report what happened through the window. A command-line front end needs to know whether each operation actually succeeded so it can give a meaningful exit status. A check in which some slot could not be measured should count as a failure.

Right now CheckSlots returns void. When ConnectPhone fails it just bails out. Otherwise it measures every slot over one link, fills in the view, and sums the per-slot byte counts into the total hidden figure. When the library fails to measure a slot, it hands back a negative size for it. That slot is then displayed as empty, so on screen it looks no different from a slot that is genuinely empty. A caller without a window has no way to tell these two cases apart.

I will make CheckSlots return bool, the same way ClearSlot, DownloadSlot and UploadSlot are changing. A failed connection returns false. After the view and the total are written, the function returns true only if no entry in sizes is negative, which I check with std::none_of. I am deliberately not returning early on a bad size. The view should still be filled in just as it is today, and only the result should record the failure. I still need to check that <algorithm> is included, and that the GUI callers simply ignore the return value. For tests: a connection failure gives false; an unreadable slot gives false but still shows as empty and the total is still set; all slots measured, including empty ones, gives true.